The publish-article screen and its related views (the magazine picker, the article rows, the strip frame rules) show placeholder images. This affects the done button, the row selection buttons and the confirm image. These images should render reliably no matter which of these views is built first.

Today BXSelectMagazineview::loadView builds its title label and the rest of its UI straight away. Nothing makes sure the publish-related images are registered before they are looked up. The same holds for QVReleaseArticleCell::settingCell, addFrameRules in the strip parts, and QVReleaseArticleViewController::initui. Any of these can run first, so lookups probably fall back to placeholders. I want one shared loader, QVPublishImages::load, called at the top of each entry point, rather than a single call in the controller. The magazine view and the cells can probably be built without initui running first. The loader has to be safe to call many times. The controller also needs BXAccountViews::loadImages for the confirm image.

A test should open the publish screen and check with UIImage::isPlaceholder that none of these is a placeholder: the done button's Normal and Disabled images, and a row's selectedBtn Normal and Selected images.